Today the output window gives no way to compare with a report or to stop comparing. The report comes only from the command line (`--compare=`), and only for that start. The Options menu should let a user choose a report to compare with, and take the comparison away again. A chosen report should be kept for later starts. A report that can't be compared should be reported at once rather than on the next run.

Right now `ReadComparison` resets `Comparison_`, returns true when `CountingOptions().Compare` is empty, and otherwise builds a `tComparedRun` from the run's path, folder settings and locale before calling `tComparison::Read`. Reading a report is tied to the run: a bad report only shows up when a run starts, and then that run walks nothing. For a menu choice I want to check the report before accepting it. So I'll split the reading out into `ReadReportToCompare(report, message)`, which returns the comparison or nullptr with a message. `ReadComparison` then only assigns `Comparison_` and returns success when the report is empty or was read. The chooser can call the same function and throw the result away, which avoids copying the `tComparedRun` setup.

In the menu, "Compare with report…" opens `Env.App.OpenReportDialog`, starting from the current report. A cancel does nothing. A report that fails to read goes to a message box captioned with the window's `Caption`, and the options stay as they are. "Compare with nothing" passes an empty report. Both go through a `CompareWith` that returns early when nothing changes, then pushes the options via `CountingChanged` so they are kept like the excludes. That item is enabled only while there is a report, both in the constructor and after each change. The tests should pin down the cancel/headless/good sequence, the exact message box text and caption, the note and Change column following the choice, and that a chosen report persists across starts while a command-line one does not.